The XSpeed test fixture header defines its own field-list alias and its own helper that serialises a gateway pack from records, the way the host sends it. The same job probably already exists in a shared test helper, so the XSpeed tests keep a private copy that can drift from it. The XSpeed fixture and the tests built on it should use the shared pack-building helper and field type. The bytes each test feeds to `SetData` and compares against `GetData` must stay the same.

Right now the fixture header includes `yz/pack/package_gw.h` and defines `XsFields`, a vector of name/value string pairs, plus an inline `XsPack`. That function fills a `CSendPackage` with one record per entry and returns the bytes from `GetPackages`. An empty list yields a pack with no records. `Server()` returns `XsFields`, and `NewConnection` builds its account pack and its server pack with `XsPack`. I'm dropping this local copy and including `gw_pack.h` instead. I expect that header to provide `Fields` and `MakePack` in `yz::test` with the same shape. I still need to confirm that `MakePack` with an empty list gives a recordless pack, because the server-list test relies on that to empty the list.

I'm not keeping `XsPack` as a thin alias. Any extra name is one more thing for readers to trace, and callers can use the shared name directly. `Server()` changes its return type to `Fields`, and nested brace literals like `{{"ServerName", ...}}` have to keep deducing to that type.

Other files need updating too. The session tests need `using yz::test::MakePack` in place of the `XsFields` and `XsPack` using-declarations. The ctypes host test writes its account and server files with `MakePack`. I'll grep for any other remaining uses of `XsPack` or `XsFields`. The existing tests are the check. Decoding several concatenated packs, skipping bad rows, leaving settings unchanged on junk bytes, and matching the `GetData` length to an empty pack should all pass unchanged if the shared helper produces the same bytes as the old one.